Downloading an image sends every data record to the controller, including padding records whose 64 data bytes are all 0xFF. Flash that has just been erased, or was found blank, already reads 0xFF, so these records change nothing and only make the download slower. I want an opt-in way to leave them out. The flash must still end up exactly equal to the image. The last record must always be sent, because it tells the bootloader the image is complete. Progress reporting should count only the records actually sent, and the bar should still reach its end.

Today `Downloader::program` walks every line from 2 up to `lastRecordLine` and sends each record. It moves only the last one, to `lastRecordAddressFor(model)`. It sets `run_.steps` to `lastRecordLine - 1` and bumps the bar by one step per record. Nothing looks at what a record holds, so a file padded with 0xFF pays the full wire time for bytes the flash already has.

Skipping a record is only correct when the target bytes are known to read 0xFF. That holds for a sector this download erased or found blank, and for no other. So I'll have `erase()` keep a per-sector flag in `run_` (`erasedSectors`) and set it once each sector succeeds. The skip test then checks both the first and the last address a record covers, using `kFlashBase` and `kSectorBytes`. An address below the base, or a sector index outside the vector, counts as not erased. I still need to check whether the blank-check path reaches this same `erase()`, or whether a blank flash sets those flags some other way. The test's "dirty" case expects `sectorCount` erases, and the clean cases expect zero. So the blank case has to mark every sector as well, probably through the same loop. The 0xFF test itself belongs in the image layer as `isErasedState`. Then a check tool can report how many records would be left out.

The option stays off by default and is set before `RunDownload`, like `setResetWatch`. The last record always goes, even when it is all 0xFF, so the skip check only applies to the other lines. For progress, I'll count the records that will be sent before the first one goes and use that for `steps`. That way the record count ends at `steps`. The bar follows the file, though. I'll carry the number of skipped records forward and add it to the next report's step. The last record is always sent, so the bar catches up at the end. A run of skipped records before the final send is covered by that rule too. `DownloadResult` gets `skippedRecords`. I'm also adding `refusedLine` for the refusal path, since a skipped record shifts the mapping from sent count to line.

I could have skipped any all-0xFF record without tracking sectors. But a sector that was neither erased nor found blank by this run could hold anything, and the flash would no longer match the image. Tracking per sector costs one vector.

The test runs against the simulated port, not the fake controller, because the claim is about final flash contents. It traces program frames by `kCmdProgram` and decodes the 24-bit address from bytes 3 to 5. It builds the expected flash image, including the moved last record, and checks that the sent addresses are exactly the non-padding records plus the last one. It also checks that `skippedRecords` is 64 minus the number sent, that the erase count is zero or `sectorCount` depending on whether the flash starts dirty, and that the whole flash equals the expected image. The last Record-count progress report should have step and steps equal to the number sent, with done equal to total.

The cases cover padding at the start, in the middle and at the end. They also cover all padding except the last record, a model 3 run where even the last record is all 0xFF and must still go, a dirty flash that is erased rather than found blank, and the option off, where all 64 records go.